The particle-pass code and its callers depend directly on the toolkit's ExaminerViewer class and its Coin-specific enums and members. It should work through an opaque viewer handle instead. That keeps the application from being tied to one GUI binding's class and headers.

Today ParticlePass stores a const toolkit::ExaminerViewer pointer, and startParticlePass takes an ExaminerViewer too. The implementation calls viewer->getGLRenderAction() and compares getDrawStyle(Viewer::STILL) against the VIEW_* enumerators. Elsewhere, createViewer constructs the ExaminerViewer with its build flags, and the window is passed by value as toolkit::Window. The toolkit now hands out an opaque toolkit::Viewer through free functions. These include glRenderAction, drawStyle with DrawType::still or DrawType::moving, createViewer and destroyViewer. The window becomes toolkit::Window*. I will switch this header's member and parameter to toolkit::Viewer so it matches the new calls in the implementation.

I keep the pointer const in the pass, as it is now. That needs drawStyle to accept a const Viewer*, which I still need to check in the toolkit header. The forward declarations here may need to become declarations of the toolkit's Viewer instead. Other code must follow. ProgramHooks::viewerShown and onViewerShown change their signatures. Shutdown replaces `delete viewer` with destroyViewer. The frame-rate environment setting moves into the viewer setup, so the numbered steps in runProgram shift down by one. A test should check that inPlaceMatchesSorted still gives false for every style other than asIs when still. When moving it should accept only sameAsStill and asIs.